Once someone turns on quick add in the ISBN look-up window, every later look-up window in the session opens with it already on. This surprises users, and it lets one test's choice leak into the next. Each window should start with quick add off.

Right now `keepAddingChosen()` holds a function-local static bool. `setKeepAdding` writes to it, and the `LookupWindow` constructor reads it back to pre-check `keepAdding_`. So the choice outlives the window for the whole process. In a test binary, any test that turns quick add on changes how later tests' windows start, which makes results depend on test order. I could have a fixture reset the static, but that keeps hidden global state around just for tests. Instead I'll drop the static and have the constructor call `setKeepAdding(false)`. That still hides `scans_` and `retryButton_` and recomputes whether retry is enabled. I should probably confirm that `keepAdding_` starts unchecked, because nothing sets its checked state now.

On the test side, `QuickAddTest` builds its own fixture: it serves the library from a `BookServiceServer` and sets and unsets `QUILLERY_LOOKUP_URL`. Other look-up tests probably need the same setup, so I'll move it into a shared `BookServiceTest` and alias `QuickAddTest` to it. This file then drops its direct includes, so I still need to check that the new header pulls in the server and main-window support it relies on. A test should show that a second window opens with quick add off even after the first one turned it on.